Several widget test files each carry their own private copy of the same small change-listener counter and the same routine that saves a rendered image as a PNG test artefact. The copies have already started to drift in formatting. The grid test adds one twist: it paints the grid over a dark page before saving, because the grid fills no background of its own. These helpers should live in one place that every widget test can use. The grid test should keep its on-page rendering, and the artefacts it writes should look the same as before.

Right now almost every widget test file declares a ChangeListener struct named ChangeCounter in its anonymous namespace, with a count that the callback increments. Several files also define their own writeArtifact. That function builds a file path from VELKOR_TEST_ARTIFACTS and the file name, deletes any old file, opens a FileOutputStream and writes a PNG. The grid test's version does one extra step. It first composites the image onto a dark page in an ARGB image of the same size, and only then writes it out. The other copies are the same apart from whitespace. Each new widget test copies them again, so I want to move them out of the individual files.

All these tests already use WidgetTest through the shared header that holds WidgetFixture. I'll move both ChangeCounter and writeArtifact into that namespace. writeArtifact goes there as an inline function so the header can be included from many translation units. Then I'll delete the local copies.

The grid file is the awkward one. Its local writeArtifact does more than the shared one, and with `using namespace WidgetTest` a local function of the same name in the anonymous namespace would shadow the shared one, or make calls ambiguous. I could move the on-page compositing into the shared helper as an option, but only the grid needs it, and other widgets fill their own background. So I'll rename the grid's wrapper to writeOnPage. It keeps the compositing and hands the finished image to the shared writeArtifact. Every call in the grid test, for the bank-a end, bank-b selected and scrolled, category, unknown-category and empty images, switches to writeOnPage. That way each grid artefact still gets its page.

Other test files that define ChangeCounter probably just need their copy removed, and some of those files have other helper structs such as CountedChanges that stay. It's also worth checking that nothing else in the project defines a conflicting writeArtifact or ChangeCounter in scope with WidgetTest. No new test is needed. The existing tests that count change messages and write snapshots should still build and pass, and the PNG files should come out the same as before.